The start-up benchmark times pl63-gui from fork until the process exits, so it counts closing and teardown and does not measure when the window first becomes visible. It should time the moment a user first sees the window, its first paint. The comparison against the bare Qt program must stay fair, with both programs measured the same way.

Right now main shows the window and, when PL63_GUI_QUIT_AFTER_SHOW is "1", queues a zero-delay QTimer::singleShot that calls close. The benchmark waits for the child to exit and stops its clock there. The reading depends on when the event loop gets to that timer and on shutdown cost, not on the window becoming visible. The bare yardstick program copies the same timer block, so any fix has to land in both. I want the program to report the end of its first paint through a pipe whose fd the benchmark passes in PL63_GUI_SHOWN_FD, and only then close itself. I'll put that in one shared helper, closeAfterFirstPaintIfAsked, in ui/first_paint_watch.h. Both mains then call it just before show(), which keeps the gui and bare programs identical instead of two copied blocks that can drift apart.

It has to be armed before show() so the first paint is not missed. The gui main's aboutToQuit handler still closes the window if it is visible, so the normal close path is unchanged. On the benchmark side, the parent closes its copy of the write end and polls with a timeout. If no byte arrives, it kills the child so a hung program cannot block the run, and it reports a negative time that turns into the failure message. A test should pin down that exactly one byte is written after the first paint, that the window then closes, and that the process still exits with status 0.